The replay test source does not match the project's formatting style. Its include list is out of alphabetical order, with memory placed before fstream. Two statements are wrapped in a way the formatter would lay out differently: the ChildProcess construction in the recorded-win test and the ASSERT_TRUE waiting for the recording-saved message. I want the file brought in line with the formatter so format checks pass and future edits don't pick up unrelated whitespace churn. Test behaviour must not change.

Right now the includes run chrono, cstdio, cstdlib, memory, fstream, sstream. That breaks alphabetical order, which the formatter's include sorting would flag. In ARecordedWinPlaysToTheSameWin, the ChildProcess arguments are aligned under the opening parenthesis, and the replay path sits on its own line. The formatter probably prefers breaking right after the opening parenthesis, which lets the whole argument vector, path concatenation included, fit on one line. In the other test, the wait_for_text assertion with its streamed stderr_text fits within the column limit once joined, so it should be a single line. The column limit is probably wider than 80, judging by how long the joined lines are.

I'll run the project's formatter over the file rather than hand-edit, so the result matches what CI expects. It's worth checking whether other files in the change need the same treatment. Nothing semantic moves: the same binary path, flags ("-w", "-t", "2", "-replay"), replays directory, environment entries, timeout of 30000 and message text all stay put. No new test is needed. The existing replay tests passing unchanged and the format check coming back clean are enough.